The `period get epoch` command does not yet report the time bounds of the selected period's data: the first or last timestamp, the midpoint, or both. Users need these values, either as raw numbers or formatted as local times, and need a clear message and error code when they cannot be determined.

The period module can configure and select periods, but it cannot say what time span a period database actually covers. Site, domain, aspect and unit belong to modules above the store. So I plan to add virtual hooks to LdbEnv. `period_db` resolves the context's selection to an identity, item type and unit type. `tva_axis_span` reads x0 and xn from a TVA item. Both default to nullopt, and tests can override them. The declared helper then opens the database read-only, sorts it by ctx.when capped at kWhenBoth, and takes the top item. For "both" it asks `tva_total` with axis 42 and reads the span from axis 0. A zero or missing total counts as volume 0.

For the edge cases, "half" guards against xn < x0. The "both" output is joined by " - " only for the "%Y-%m-%d %H:%M %z" format. A size of 0, or text with size or more characters, gives 463. Each failure writes its message into ctx: 462 for no database, 461 for an empty database, 466 for volume 0, 404 for an unknown part. Part names are matched case-insensitively. Tests should pin each part, the no-selection 462 case, and the 414 the menu returns before domain and aspect are set.